In the service tables, the "Fav" column shows only the bare numbers of the favourite lists a service is in, for example "0" or "0, 2". A lone "0" reads like a count of zero, as if the service were in no list, which is the opposite of what it means. The cell should make clear at a glance that the numbers are favourite-list numbers. A service in no list should still show an empty cell. The column should be wide enough to show a service that is in every list, and the tests should expect the new text.

Today `favouriteListsText` turns the bit set into list numbers and joins them with ", ". A service in list 0 gets the text "0", one in lists 0 and 2 gets "0, 2", and one in no list gets an empty string, because joining an empty list gives nothing. The tooltip is built separately by `favouriteListsToolTip` and already reads "In video favourite list 0", so hovering is unambiguous. The cell text on its own is not.

The cause is the format. A column of small integers looks like counts, and the most common value, list 0, looks like "none". I want a marker in front of the numbers that says "favourite". A star (U+2605) followed by a space does this compactly. The code itself offers two other options. I could change the header, but "Fav" already names the column and the misreading happens at the level of each cell. I could shift the numbers to count from 1, but that would disagree with the tooltip and with how the favourites tab numbers its lists. A prefix leaves the numbering alone.

The edge case is the empty set. If I add the prefix without a check, a service in no list would show a lone star, and that is worse than the present misreading. So the function has to return an empty QString when `listNumbers` yields nothing, and add the star and space only otherwise. The header comment in the declaring file gives "0, 2" as the example format, so it should say "★ 0, 2" to stay accurate.

Width is the other effect. `makeServiceView` gives the Favourites column a fixed 64 pixels, which was chosen for the bare numbers. With the star added, a service in many lists would probably be clipped. Rather than pick another magic number, I'll measure the text for a service in the first four lists, `favouriteListsText(0x0F)`, with the view's font metrics and add some padding. That ties the width to the real string and font. Whether four lists is the real maximum is worth confirming against how `favouriteLists_` is used elsewhere, but the width should follow whatever the text function produces for the widest case.

Anything else that consumes `favouriteListsText` would now get the star too. Other callers probably exist, such as the favourites tab, and they need a check that they treat the result as display text and do not parse it or compare it against bare numbers. The tooltip path should stay unchanged.

In the favourites editor test, every assertion on `favCell` compares against the old bare strings. I'll add a small static helper, `star`, that builds the expected text the same way: the star, a space, and then the given list text. That keeps the assertions readable, and the marks still follow services through adding to list 2, undo, header sorting, filtering and delete/undo. The "Orbis Sport" checks must keep expecting "" so that the empty case is pinned down and never gains a stray star. The tooltip assertions stay as they are, which confirms that only the cell text changed.